The over-JACK end-to-end tests retry a lost dump request or button press up to three times on every server. That hides real MIDI loss under JACK 2, which the editor relies on to lose nothing. Retries should stay only under PipeWire, which silently drops a late client's period; over JACK 2, a first loss should fail the test.

In the flood test, after the editor survives the flood on both inputs, the code sends a program change and waits for a dump request. It tries up to three times, on the grounds that a client starved of the processor may lose a period of MIDI. That reason holds for PipeWire 0.3, which drops such a period and reports no xrun. It does not hold for JACK 2. There, a retry would cover up a loss the editor is meant never to see, so the check becomes weaker than the promise it guards.

I keep the loop and make its bound depend on the server: three attempts when UnderPipeWire() is true, one otherwise. I don't remove the retry outright, because PipeWire runs still need it. UnderPipeWire() moves from a helper in an unnamed namespace in the jack server source to a declaration in its header, so this test and the controller and synth link tests can share it. The comment changes to say which server loses MIDI and why. Over JACK 2, the test should now pin down that one program change is enough to get one new dump request.